The preview review works out its output directory once, as a path, and then writes every frame, the runtime report and the snapshot by opening that path again each time. In a shared, world-writable sticky directory, another user who owns the default `orrery-review` directory can rename it while the review runs and leave a link in its place. Later files then land wherever that link points. The review should keep writing into the directory it actually opened at start-up, whatever happens to that directory's name afterwards.

The writer here already works relative to a directory descriptor once it has one. `writeOutputFile` splits the path at the last slash, opens the directory part with `O_PATH | O_DIRECTORY`, fstats it, and then does everything through `openForOutput`, `writeAll`, `ftruncate`, `fstatat` and `unlinkat` against that descriptor and the bare name. The weak spot is the step before: every call starts from a path string. The review only ever hands over `outputDir` joined with a file name, so each save looks the directory up again, and a renamed directory with a link in its place is followed on the next save.

On the review's side, I'm replacing `defaultReviewDirectory`, which returns a path, with `openReviewDirectory`, which returns a descriptor. The review holds that descriptor for its whole run. For that to help, this file needs an entry point that takes a directory that is already open. I'll move everything after the directory open into a helper, `writeNamed`, that takes the directory descriptor, the native name bytes and the data. `writeOutputFile` then becomes a thin wrapper that opens the directory and calls it. A new `writeOutputFileAt` encodes a QString name with `QFile::encodeName` and calls the same helper. That way both callers share one sequence of open, write, truncate on failure, close and conditional unlink, and they can't drift apart. Splitting the path in `writeOutputFileAt` and reusing the path version would bring back exactly the lookup I am trying to drop.

The name check has to grow. With a path, the last part can never contain a slash, so checking for empty, "." and ".." was enough. A caller of `writeOutputFileAt` can pass anything, and a name like "sub/frame.png" would make `openat` walk a subdirectory, past the checks `openForOutput` makes on the one directory it fstats. So `writeNamed` also refuses any name containing '/'. The directory handed in may be an `O_PATH` descriptor. `fstat`, `openat`, `fstatat` and `unlinkat` all accept one as the directory, so the helper needs no extra open.

The small RAII class `Descriptor` in this file's anonymous namespace is now needed by the review, the review-directory code and the tests as well. I'll use the shared `FileDescriptor` from its own header instead and delete the local copy. Its `isValid()` reads better than comparing `get()` with zero. `release()` is still needed so the close result can be checked: a failed close counts as an incomplete write and leads to the unlink. The directory in `writeOutputFile` stays a const `FileDescriptor`, so it is closed on every return, and `writeNamed` never closes the descriptor it is given, because that belongs to the caller.

Elsewhere, `openReviewDirectory` makes and opens the default directory with `mkdirat` and `openat` with `O_NOFOLLOW`. It falls back to following a link only where `mayFollowLink` allows. The review builds its output directory in the constructor's initialiser list and then saves with `writeOutputFileAt`. Its header and destructor probably need a look so the descriptor is held and closed. The header comment should say that `name` has no directory part and that the directory may be `O_PATH`.

Tests should pin down a few things. The default-directory cases should return a descriptor for the directory the name leads to, or none, without leaving entries in a link's target. A review started in a sticky shared directory whose default directory is another user's should keep writing there after that directory is renamed and a link is left in its place. The link's target must stay empty, and all frames, `runtime.json` and `snapshot.png` must appear in the moved directory. It is also worth checking directly that `writeOutputFileAt` refuses a name with a slash, ".", ".." and an empty name.